The event-journal form's two loaders, the one that fills the student list and the one that shows a chosen student's events, each wrap their query work in their own try/catch that logs the failure under a hand-typed location string. Those strings have drifted from the real functions; one still names a `TObject *Sender` parameter that no longer exists. Other forms are being moved to a single shared way of guarding such work. These two loaders should follow it, so that failures are caught and logged the same way everywhere, with no hand-kept labels to go stale.

Right now `TntButtonLoadStudentsClick` and `LoadStudentEvents` each catch `std::exception` and pass `e.what()` to `LogError` together with a literal signature string. After the try block both carry on. The first resets the row count earlier and adds an empty row if fewer than two rows remain, then clears the current index. The second closes `MainQuery` and adds the empty row the same way. Keeping that tail outside the guarded part matters, because the grid has to end in a usable state whether the query succeeds or throws. The location literals are the real problem. They are copied by hand, and the first one already names a parameter the function does not take.

The shared helper from `core/Guard.h` takes the body as a lambda, so I can swap each try block for it without touching the bodies. I could instead just fix the two strings, but that leaves the same drift waiting to happen and breaks from the other dialogs that are switching over. The `qScopeGuard` that closes the query in the student loader now fires when the lambda exits. That is the same point where the try block ended, so the query is still closed before `EmptyRow` runs. What the helper logs as the location, and whether it catches exactly what the old handlers caught, still needs a look in the header.

One trap comes with the lambda form: a `return` inside the body now leaves only the lambda, not the member function. The class-student loader elsewhere had to change its early return for this reason. I need to check that neither body here returns early, or it would now fall through to the empty-row handling. A test should make the query throw and then check that an error is logged, the grid holds exactly the empty row, and the query is closed.